Reading segment and trace files in windows is written out by hand in several places: the segment scan, the per-segment reader, the batched read in the block pool, and the trace log replay. Each keeps its own buffer, its own "is it already in the window" test, and its own handling of short reads and length words that do not fit. The copies have drifted apart. The scan even repeats its record-delivery code. I want a single shared way to read a file through a window, so these rules live in one place and behave the same everywhere.

Today the scan in this file uses a local `WindowReader`. Its `at(off, n)` refills a 256 KiB window starting at `off` whenever the range is not held. It returns nullptr rather than an error when fewer than `n` bytes came back. `RecordWalk` and the scan's visitor both have to check for that nullptr as well as `is_ok()`. `SegmentReader::load` keeps its own grow-only buffer with `win_start_`/`win_len_`. It reads the file size lazily so it can refuse to grow the buffer for a length the file cannot hold. `BlockPool::read_all` has a third copy with an `ensure` lambda, and the trace log replay has a fourth. Inside `scan_file`, the main loop also pushes the record and calls the visitor by hand, although the `locate` lambda next to it does exactly that.

I am moving all of this onto a shared `FileReader` that owns the descriptor and the window. Here I use `open(path, window)`, `size()`, `read(off, n[, window])`, `read_some(off, n[, window])` and `held(off)`. A short `read` then becomes an error, not a null pointer. `fixed_part` and the visitor call in `locate` can test `is_ok()` alone, and the loop can call `locate` instead of its own copy. The scan opens with `SCAN_WINDOW` (256 KiB, the old `WINDOW`). The magic is read with a window of 0, because the walk may start at `from` far behind the header, and filling 256 KiB at offset 0 would be wasted. `SegmentReader` opens with `READ_AHEAD_CAP`, so a read with no explicit window probably never fetches more than the reader would ahead of itself.

`load` becomes `stored_bytes` and is made public, so `read_all` can use a `SegmentReader` with `entry->fill` as its read-ahead bound instead of its own window. The logic stays as before. First, a record lying whole in `held(offset)` is returned without I/O. Otherwise a `read_some` of `FIRST_READ` up to `READ_AHEAD_CAP` follows. Fewer than 4 bytes is unexpected EOF. A record that fits is returned. A length that runs past the read while `fixed_part_agrees` fails returns only the fixed part, so the decode reports damage. A short first read means EOF. Only then is the whole record read exactly. The old explicit `offset + total > size_` check goes away. I still need to confirm that `FileReader::read` checks the request against the file size before allocating for it. Otherwise a plausible but huge length word could size a buffer, which the old code guarded against.

The edge cases follow. A record that straddles the window end must still reach the visitor whole. A torn tail is judged by `could_be_torn` as before; I am only clarifying its comment on what a group is (32 floats, a 4-byte scale and 16 bytes of codes). A record shorter than `FIXED_SIZE` near the end must still come back as EOF, not garbage. The reader's bytes stay valid until the next read only, so `read_all` must decode before asking for the next record. It does.

Besides this file, the reader's header loses `fd_`, `size_`, `buf_` and the window fields and gains `file_` and the public `stored_bytes`. `read_all` loses its window code. The trace log's `scan_records` takes a `FileReader` with a window of one read's worth of records, and it checks `got->size()` for a file that shrank.

Tests should cover these cases:
- A scan whose records cross the 256 KiB boundary, with a visitor seeing every record byte for byte.
- A scan started from a `from` far past the header.
- A torn tail that gets cut, and a flipped length byte that does not.
- A reader read of a record longer than the read-ahead cap.
- A damaged length word yielding just the fixed part and a decode error.
- A truncated record giving unexpected EOF.
- `read_all` over many small records in file order.
- Trace log replay after the file shrinks.